Opening a sheet by name in an old binary workbook and in a newer one does not behave the same. The binary reader ignores case only for ASCII and part of the accented Latin range, so names whose letters differ only in case among Š/š, Œ/œ, Ž/ž or Ÿ/ÿ are not found there. Both formats should match sheet names the same way, as Excel does.

Both readers look up a sheet the same way: an exact match on `nombre` wins, and failing that, the first name that matches without regard to case. The binary reader folds case with `minusculas`, which lowercases only A–Z and 0xC0–0xDE (excluding 0xD7). The other reader's `minuscula` also maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF, so the Windows-1252 letters Š, Œ, Ž and Ÿ match there and fail here. Two copies of one rule have drifted apart. I would rather have one lookup function that takes a list of sheets and a name, and have both `abrirHoja` implementations call it.

`HojaXls` and the other reader's `Hoja` are different types that both carry `nombre`, so the shared `buscarHoja` probably has to be a template. It should live somewhere both files include; I still need to choose that place. It must keep exact-match priority even when a case-only match comes earlier in the list, and it must reject names of different length. Tests should open a binary workbook using a name that differs only in one of those four letters, and should check that an exact name wins over an earlier case-only match.